The personal tax detail input form exists, but the main window's form factory has no case for it. Opening it from navigation produces nothing. The main window should build this form like the other working forms, so users can enter personal tax details.

TmainForm::createWorkingForm switches on nav::Form and builds each working form with the shared context, session_ and showPanel_. Some cases do extra wiring; TSyncDataForm, for example, connects its synchronised signal to unlockAfterSync. There is no case for nav::Form::TPersonalTaxDetailInputForm yet, so asking for that form falls through to whatever the switch does by default, probably nothing usable. The fix is a new case, placed after the sync form, that constructs TPersonalTaxDetailInputForm with the same three arguments and returns it. This form probably opens modal dialogs, so I also hand it runner_ through setModalRunner rather than let it create dialogs on its own. That keeps modal handling in one place and lets tests swap the runner.

I need to include persontax/detail_input_form.h. I should check that the enum value exists in nav::Form and that the build has the new source. A test should request this nav::Form value and assert that it returns a non-null TPersonalTaxDetailInputForm wired to the main form's modal runner.